When memory allocation fails inside a pool job, or inside an operation that reports its errors as values, the failure becomes an ordinary "other" error. Python users then get a generic error instead of MemoryError. I want these failures to be recognisable as out-of-memory so that Python raises MemoryError.

Today CoreError carries a Kind, a component and a payload. When allocation fails somewhere an exception cannot propagate, such as a pool job, or where the operation returns errors as values, the only fitting constructor is CoreError::other. That erases the distinction, and the Python layer cannot map it to MemoryError. I could add a new Kind, but the kinds are numbered, and message() documents which kinds carry text. Every switch over Kind would have to learn a new case. A separate boolean flag on an Other error keeps the kind, display() and message() unchanged and adds only the bit of information needed.

So I will add an out_of_memory factory that builds an Other error and sets the flag. I will also add an is_out_of_memory() accessor, with the flag defaulting to false so that every other constructor is unaffected. Still to do: the allocation sites in pool jobs need to use the factory, and the Python translation must check the flag before its generic handling of Other. Equality or copying of errors, if any is defined, probably needs to carry the flag. Tests should pin down that the new error has kind Other, keeps its message and reports is_out_of_memory true. A plain other() should report false, and the Python side should raise MemoryError.